Play scripts cannot work the tactical battle screen today. A target can only be a screen point, a star, a home star, a nearest star or a fleet icon. There is no way to aim at a grid square or at a combatant, and no way to save a battle's command log or fight a battle again from a saved one. Scripts should be able to click, right-click, move to and locate squares and combatants. They should also be able to write a battle's log by name and replay it, so that headless runs can check that a battle replays to the same digest. Malformed lines must report clear errors naming the line.

The script parser accepts "square X Y" and "combatant N" as targets, so Parse_Target recognises each kind and fills in the grid column and row or the slot number. Columns, rows and slots are only checked to be integers from 0 to 9999. Whether a square lies on the grid depends on the battle, so the check against the actual grid is left to the spot lookup at run time. A wrong word count or a negative value gives "square takes a grid column and row" or "combatant takes a battle slot number". The general error listing what a target can be has to mention both new forms. WHERE keeps the target's words in its text, so "where combatant 0" should keep "combatant 0".

For battle-log and battle-replay I reuse the dump branch rather than writing parallel code. All three take one name limited to letters, digits, '-' and '_', which also keeps names like "../x" out of the path. The error message is built from the op itself, so each command reports its own name.

The tests go in the existing table of malformed lines: "click square 3", "click square -1 4", a bare "click combatant", "battle-log" with no name and "battle-replay ../x". Each must fail on line 1 with a message that starts with the expected prefix. A separate test parses a well-formed script using click, rclick, move and where against squares and combatants, plus battle-log and battle-replay. It checks the step kinds, the coordinates, the slot number, the WHERE text and the stored log names.